The board contract header comment no longer matches the code. It names `epSquare` as the only member in a board's own square numbering, but CheckerList squares are in that numbering too. It also never says how the shared evaluation reads men from a board. Bring the comment up to date so that people writing a new board implement the contract correctly.

The header says squares in the contract are Square (a1 = 0 .. h8 = 63) whatever numbering a board uses inside, and it names one exception, `epSquare` of Board_Common, read through epSquareOf. A CheckerList, filled by `isInCheck<Us>` as the new test helper `checkersOf` shows, also holds board-native squares. Shared code only reads its count and hands the list back to the board, which is why those squares never need converting. I'll state both exceptions and explain why each is harmless.

The evaluation is now shared across boards, and the comment says nothing about the interface it relies on. It asks for men as 64-bit sets by kind and colour through `pieces`, walks them lowest square first and counts them with popCount. A board that keeps piece lists therefore has to build those sets. Slider mobility still differs between the boards, and the code branches on MOBILITY_ALONG_RAYS for it; the eval tests now skip when that flag is set. I'm documenting this as text rather than adding a check. There is nothing to test beyond the existing skips.